The screen tests (briefing, about box, options dialog) still reach the app through its old shape: numeric menu command ids, the main view as the holder of the options, turn timer and run state, numeric control ids for the board fields, and a "built" flag on the opening dialog. The app and the shared test fixture have moved on, so these tests no longer build. They need to speak the current interface while checking exactly the same behaviour. That behaviour includes what each window shows, that a run keeps going behind the about box, that only OK keeps the options, and the pace a run then plays at.

Today these tests fire menu commands with `Trigger(ID_GAME_START)`, `Trigger(ID_APP_ABOUT)` and `Trigger(ID_OPTION)`. They read the options, the turn timer and the run through `View()`, take the level factor from `View().State()`, read the month field with `EditText(IDC_EDIT_MONTH)`, and check that the opening is gone with `app->OpeningDlg().IsBuilt()`. The fixture they share already builds a `GameApp` and calls `Start()`. It names commands by string ("start", "ranking", "options"), takes typed `Board::k…` ids for controls, and keeps the game state behind `Session()` rather than the view. So every one of those calls in this file now points at something that no longer exists in that form.

The cause is the split between the window and the game. The view is now only the board's controls, and the session owns the options, the timer, the random source and the run. I follow that split in each call and leave the expectations alone. Options and the turn timer come from `Session()`. `Paused()` and `TimerPeriod()` come from `Session().GameRun()`. The level factor now sits on the run's state, so `StartedPace` reads `Session().GameRun().State().levelFactor`. The month field becomes `Board::kMonthEdit`, and the commands become "start", "about" and "options".

The code suggests a cheaper path: give the fixture a forwarding `View()` that still offers `Options()` and `TurnTimer()`, or keep the old numeric ids as aliases. I don't want that. It would hide the very split the app now makes, and it would let the tests go on claiming the view owns game state when it no longer does. The keyboard and board tests already use `Session()` and the `Board` ids, so this file should read the same way.

The opening check needs a closer look. The old test asked whether the opening dialog had been built. Now I ask whether `app->Opening()` is null after a restart that follows an options change. This probably means the opening is created on demand and dropped once it closes, so "not built" becomes "not there". I should confirm that `Opening()` really returns null in that state and not a hidden, still-alive window. Otherwise the message "the box left the opening in" would pass for the wrong reason. The other wrinkle is the first options test: with `Session()` the "not kept" comparison runs past the line limit, so it has to wrap. That is layout only.

Nothing else in this file has to change. The `ModalAnswer`, `Read`, `ClickButton`, `PressKey` and `CloseWindow` helpers keep their shape. The fixture's `StartGame` and `StartAgain` already take care of the new app. Other test files that still use the old ids or `View()` for state will need the same treatment, and I should grep for `ID_` and `IDC_` across the tests.

What the tests must still pin down is unchanged. The briefing shows three texts, including "ZORMADE Version 0.1", offers no close or system-menu button, and shows bitmap 161, and its OK starts the turn timer. The about box closes by OK, Escape or the close button. A fastest-speed run moves the month from "1" to "2" within the 10000 ms wait while the about box is open, without pausing. Cancel, Escape and close leave the options at Normal/Normal/0. OK stores Hardest/Fastest/1 at once, and Speed reads 0 from the profile. Runs then play at 3000 ms and factor 1.5, or at 7000 ms and factor 1.0 for out-of-group values, which OK rewrites to -1.